The tests check the mouse pointer against bare integers, where 0 means the normal pointer and 11 means busy. These numbers mean nothing to someone reading the tests. The pointer state should be a named, typed value, so that the assertions say "default" or "busy" plainly. Then a mistyped number cannot pass silently, and no one has to remember the code table.

Today `mousePointer()` returns an int. Across the suites the assertions compare it with literals: 0 after saving a task, after a full-list warning, after a failed write, after centring a window, and after test runs and installs. The install fixture keeps `pointerAtWrite` as an int with -1 as a "never written" sentinel, and it expects 11 while the transfer is running. The values leak out of the pointer API, so the tests are tied to a numeric encoding. The sentinel -1 is also a legal int, so it cannot be told apart from a real pointer code.

I'm making the pointer a scoped enumeration, `MousePointer`, with at least `Default` and `Busy`, and having `mousePointer()` return it. I chose a scoped enum over named int constants because comparing it with a bare 0 then no longer compiles, and that is the guard I want. For the "not yet captured" case, `std::optional<MousePointer>` replaces the -1 sentinel. That needs `<optional>` included in the install test, unless something already brings it in. `EXPECT_EQ` on an optional against an enum value works through optional's comparison operators. Printing a failure may fall back to bytes unless I add a printer, which I can leave for later. Every caller of the pointer setter and getter in the production code needs a look. The tests should still pin down that the pointer is back to Default after each path, and Busy during the install transfer.